An 8-bit binary layer given an operation code it cannot compute only fails deep inside the local routine, after commands may already be issued. The message is also just a bare assertion, with no list of the allowed codes. Such a layer should refuse the code up front, before its first command, naming the routine and listing the codes it accepts.

Today common_binary_fix8b_local switches on binary_op. In its default case it logs "Not supported operation code" and hits a plain ASSERT_FS(0). The check fires only when the local op runs, which is after the const, eltwise and broadcast parallel entry points have already checked shapes and possibly issued commands. The failure also names no field and lists no allowed values. blob_op has the same shape. I want one predicate that accepts exactly the codes that are served: 0, 1, 2 and 4, BINARY_MIN, and BINARY_GT through BINARY_NE. When any other code reaches it, it refuses through ASSERT_FS_FIELD_AS with the field "op" and a spelled-out list of the allowed codes. The caller passes in the routine name that would fail.

I declare fix8b_check_op in the shared header and call it from each parallel entry point right after the empty-shape early return. That way an empty tensor still returns quietly. The switch defaults then become a call to the check followed by __builtin_unreachable. This keeps the code list in one place instead of spread across several switches. Tests should show that an unsupported code such as 3 is refused under the expected routine name, with the allowed-values text. They should also show that comparisons and min are not refused.